The Tools menu in the main window has no way to reach the rolling-totals view. Pilots need to check their hours over rolling periods, for example for currency limits. The wanted outcome is a "Totals..." entry under Tools, enabled only when a database is open. It should open a single totals window that stays around, comes to the front when chosen again, and shows current figures.

Right now the Tools menu offers Goto Date, Backup and Restore. Nothing opens the rolling-totals form, even though the reports code already works out rolling periods and, with this work, the chart's save-name rule too. I'll add an action after Goto Date using the same AddAction pattern with the `true` flag, which I take to mean it needs an open database. The handler returns early if `dm_.DatabaseOpen` is false, so it can't be reached any other way without data. I'll make the window lazily with `new` and parent it to the main window, holding a raw pointer. The report preview is owned through a unique_ptr, but a parented non-modal window is probably cleaner left to Qt's ownership.

Making the window once and keeping it avoids stacking copies. If the window is already visible, I call Refresh so the figures match any flights edited since it opened. If it is hidden, I still need to check whether it refreshes itself when shown. Then show and raise bring it to the front. The header needs a forward declaration, the member, the slot, and an accessor so tests can reach the window. Tests for ChartSaveName pin down extension handling: case, dots in folder names, and unknown extensions.